Every family page builds all its tabs and controls when the window opens, even the pages the user never picks. Building should wait until a page is first needed. List fills that arrive before then must not be lost: once built, the page shows the last state and the items of the last refill.

Today a fill (the list fillers' ComboFill, and the family lists that carry multiplier, voltage and the button state) goes straight onto live combo boxes through applyComboFill. Once pages build lazily, fillLists still reads the registers at once but has no boxes to write to. So the page has to keep a pending fill. Several fills can come in a row, and keeping only the last one would be wrong. A fill with refill false only changes enabled and leaves the box's items alone, so if it came after a refill, the refill's items would be dropped. I want a pure fold instead. Calling followedBy(earlier, later) takes later's enabled, and when later does not refill, it carries over earlier's refill flag and items. A template over any Lists with multiplier and voltage members applies this to both and keeps later's remaining fields, such as buttonEnabled. With an empty optional it just returns later. The header needs optional for that.

The test should pin three cases. A refill followed by a disable gives a disabled box that still holds the refill's items and still refills. A refill followed by a refill takes the second one. A disable followed by a disable stays a plain disable. It should also check the Lists form, where multiplier keeps the earlier items, voltage takes the later refill, and the button state comes from the later fill.